A list in this window, and any other panel the archive paints in a light neutral grey that is not one of the three exact standard colours (220, 216 or pure white), keeps its literal colour. Under a dark desktop theme that leaves a bright grey patch in an otherwise dark window, with black text fixed on it. Such light neutral greys should follow the theme too. The list should be light in a light theme and dark in a dark one, still set a shade apart from the panel as the archive intends, with readable text on it in both.

Today `background_color` maps exact white to the palette's Base colour. The two exact panel greys, 220 and 216, go to Window, and everything else passes through unchanged. `text_color` swaps black for the palette's Text colour only when the background is one of those three exact values. So a list grey that differs slightly from the panel falls through both rules. It stays bright and its text stays black, which is why it ignores a dark theme. The exact-match list is simply too narrow to capture the archive's intent, which is that any light neutral grey stands for the panel.

Adding more exact values would only chase each new grey. Instead I treat a colour as light neutral when its channels are within 2 of each other and the lowest is at least 192. Exact white keeps its own Base rule and is checked first. For any other light neutral, I take the channel average as the shade. A shade of 220 or 216 maps straight to Window. Any other shade becomes Window shifted by the same ratio the archive uses against the panel, via `darker(100 * 220 / shade)`. A shade below 218 gives a factor above 100 and darkens. A shade above 220 gives a factor below 100, which Qt treats as lightening. That keeps the list a step off the panel in either theme. Since the shade is at least 192, the division is never by zero. Saturated or dark colours still keep their own values.

`text_color` must accept the same set, light neutral or exact white, so black text on the list follows the palette. The test should pin two things. The list's Base colour must sit on the same side of lightness 128 as the palette's Window under both a light and a dark palette. The existing 4.5 contrast check between list Text and Base must still hold.